In BridgeStartPage, the statement that decides whether an incoming page is 8-bit grayscale is a single line that runs past the project's line-length limit. Other files have the same problem. The source should fit the limit so the formatter or lint check passes cleanly. Behaviour must not change.

In BridgeStartPage, the `gray` flag comes from one long expression. It is true when `cupsBitsPerPixel` is 8 and `cupsColorSpace` is either `CUPS_CSPACE_SW` or `CUPS_CSPACE_W`. Nothing in the logic is wrong; the line is just too long. The neighbouring `rgbIn` assignment already wraps its condition after the `&&`, so it can stay as it is. The other files that change at the same time get matching wraps for a log call, a memcpy and a two-offset declaration. That points to a formatting sweep toward a fixed column limit, probably driven by the project's formatter settings.

For `gray`, I could split inside the parenthesised `||`. That would leave the equality checks awkward to read. Breaking right after the `=` keeps the whole condition together on one continuation line. It also matches what a column-limited formatter would produce, so a later reformat should not undo it. The condition, its operands and the evaluation order stay exactly the same, so the function behaves identically. No new test is needed. The existing grayscale and RGB page tests should pass unchanged, and a formatter check run over the file should report nothing.